The name-based class ID generator assembles a Guid from libuuid's 16 output bytes with its own inline byte shuffling. The platform GUID code has the same conversion hidden away. The conversion should live in one shared, public place so the two cannot drift apart.

NameBasedGuid calls uuid_generate_sha1 with kClassIdNamespace. It then packs Data1 through Data3 most significant byte first and copies the last eight bytes into Data4. The platform::win code does exactly the same thing in an anonymous-namespace helper, FromTextOrderBytes, which SystemGuid and GuidFromString use. Because that helper is file-local, this generator had to repeat it. If the two copies ever disagree, name-based IDs would not round-trip through GuidToString and GuidFromString.

I'll move the helper out of the anonymous namespace as GuidFromTextOrderBytes and declare it in the header next to GuidToString, with a comment on the RFC 4122 byte order. SystemGuid, GuidFromString and NameBasedGuid all call it. A uuid_t converts to the 16-byte pointer parameter directly. A test should check that a name hashes to a fixed GUID string. That string should match libuuid's text form of the same bytes, so the byte order stays unchanged.